The installer window cannot be driven from the keyboard alone. The folder box's picker button can only be clicked with the mouse, because Tab never lands on it. It should join the Tab order, sitting right after the folder box, so that Space or Enter on it opens the folder picker just as a click does.

In TKvEditFolder's constructor the picker button is created as a plain BS_PUSHBUTTON | BS_ICON child of the parent, with no WS_TABSTOP. The dialog manager therefore skips it, and keyboard users cannot reach the picker at all. Adding WS_TABSTOP is the minimal fix. Once the button has focus, a push button already turns Space into a click, so the parent's existing click handling for buttonId opens the picker with no new code here. I keep the button as the edit's sibling and keep the SetWindowPos call that orders the two.

The catch is the z-order. The button lies above the edit, and the dialog manager follows z-order, so its own Tab would reach the button before the box. The install window therefore needs its own Tab handling that sends focus from the box to the button, then to the install and cancel buttons and the memo. Enter on the focused button needs no new code either, since the dialog manager already presses a focused push button on Enter. A test should check the full forward and backward Tab cycle, including the button.